The comments on Suffixed and AddYWaves use the wave name Spectrum_3_2 in their examples. The test's sample detector image now names its wave Detector_3_2, so the comments no longer match the test. Update the example names so they agree and readers can trace an example back to the test data.

Suffixed cuts a wave name to kNameLength minus the suffix length and then appends the suffix, so the result fits the document's 16 characters. AddYWaves adds either the wave itself, its columns, or its row sums under the "_sum" suffix. Both comments illustrate this with Spectrum_3_2 names. That was probably chosen to echo the sample image built in the test, which wrote 'Spectrum_3_2' in its WAVES header and SetScale lines. The test now writes 'Detector_3_2' instead, so the comments point at a name that no longer appears anywhere.

The fix touches only the comments, and the behaviour stays the same. I have to keep the truncation example correct after the rename. Spectrum_3_2_long and Detector_3_2_long are both 17 characters. With a two-character suffix, 14 characters survive, which gives Detector_3_2_l followed by _x, 16 characters in total. Detector_3_2_sum is also exactly 16 characters. No test change is needed for a comment, but I should search for any other Spectrum_3_2 examples that still need updating.